Ctrl+Right and Ctrl+Left in the memo stop at line ends, line starts and empty lines instead of word starts. A screen reader then speaks an empty or partial word after a step. Word steps should land on the next or previous word's start, even across line breaks.

Today handleStandardKey sends MoveToNextWord and MoveToPreviousWord, and their Select variants, through the memo's nextWord and previousWord. These probably wrap NextWord and PreviousWord. Those helpers treat a line break as a stop. From the end of "three" at offset 15 they go to 17, the next line's start, not to "four" at 19. Backwards from 17 they stop at 15. Between empty lines they stop at 1, not 0. I don't want to change NextWord and PreviousWord themselves, because their existing test rows pin that behaviour and other callers may rely on it. Instead I'll add NextWordStart and PreviousWordStart. They skip blanks and line breaks after or before the plain step, and the key handler calls them with the size conversions.

The test table gains nextStart and previousStart columns next to the old ones. It should cover a line's end, a line's start, leading blanks, the text's end, empty lines and empty text. The line-break check should also include the new functions, so that no step lands between CR and LF.